Room for band loads is reserved up front, but it is sized only from the plan's first column group. A later group that is wider than the first can need more memory than was taken, so running out of memory can still hit mid-cut. Reservation should cover every band and column group of the plan, and loads should never need memory beyond it.

Today `Band::Reserve` takes a row count and one byte range, and `ReserveRoom` passes `plan.rows` and the bounds of `plan.Group(0)`. That assumes the first column group is as wide as any other, which the plan does not promise. When a later group is wider, its `Load` needs more room than was reserved. Load probably then grows its storage, or the source's pixel rows, on the spot, and that is exactly the out-of-memory failure the up-front reservation exists to prevent. I want `Reserve` to take the whole `BandPlan` and size itself from the widest of its bands and column groups. I could instead have every caller work out the widest range and pass it in, but handing over the plan keeps that rule in one place. Then `Load` can promise to take no memory. If a load would need more than the reservation, it fails instead of allocating.

`ReserveRoom` can then call `band.Reserve(image, plan)` directly. The tests that load without reserving first now need to reserve from a plan, because a load with nothing reserved should now fail. A test should check that a plan whose later group is wider than its first still loads every group after one `Reserve`. It should also check that a load needing more than was reserved returns false.